The server's request type and the HTTP client's response type each spell out the header-list type and each carry their own copy of the case-insensitive "first header by name" lookup. Both sides should share one header-list type and one lookup so they cannot drift apart.

Today HttpRequest and HttpAnswer in the server header write the list out as QList<QPair<QByteArray, QByteArray>>. HttpRequest::header takes a const QByteArray& and compares with QByteArray::compare. The client's HttpResponse has its own header(QByteArrayView), with the same loop written against QByteArrayView. HttpClient::Headers is a third spelling of the list type. The two lookups already differ in their parameter type, which is the kind of drift I want to stop.

I will declare a single alias, HttpHeaders, next to the request struct. Beside it goes a free function headerValue(headers, name) that takes a QByteArrayView and returns the first match, case-insensitively, or a null array. Both header() members become one-line inline forwarders, so every caller keeps using header(). I pick a free function rather than a shared base struct because the request, the answer and the response differ a lot and only need the list and the lookup. For the client to use the alias it has to include the server header. I will move the body into the server's .cpp and delete the client's copy. A test should check that the lookup ignores case, returns the first of duplicate names, and returns a null array when the name is missing, for both request and response.